Several checks each carry their own hand-written walk over the syntax tree. This file has one that lists the parts of every expression kind, another check has a near-copy that stops at code-running nodes, and the break search walks statement bodies by hand. The copies already differ in small ways, such as how absent parts and lambda defaults are treated, and every new node kind has to be added to each of them. I want one shared tree search that these checks use, with each check's findings and fixes unchanged, including on very deeply nested code.

Today this file walks expressions with its own machinery. `WorkList` is a vector of expression pointers. A family of `push` helpers, together with `push_parts`, lists the direct parts of every `ExprKind`. `any_node` pops from the list, skips nulls, tests the predicate and pushes the parts. Roots count as candidates. `push_parts` pushes absent parts as null and leaves it to `any_node` to skip them. It also includes lambda parameter defaults, because they run where the lambda is written. Three callers use it: `is_async_comprehension`, `can_inline`, and the effect check in `LenOfListComprehension::check_expr`.

The problem is duplication, not a wrong result here. Another check has its own `runs_code_or_push_parts` and `may_run_code`, a second full listing of expression parts. That one filters nulls on push and does not descend into lambdas at all. The break search walks `For`, `While`, `If`, `With`, `Match` and `Try` bodies by hand with a separate statement work list. Three listings of the same tree shape will drift, and a new node kind has to be added in each. So I am moving all of them onto one search in `search.h`. For expressions it offers `TreeSearch`, which collects roots with `add` for single expressions and for lists, and `any_expr_below`, which takes either a root expression or a prepared search together with a predicate. The break search uses the visitor form, which returns `SearchStep::Found`, `Skip` or `Descend` per node.

I could have kept `any_node` and exported it for the other files. But it only knows expressions. The break search needs statements and a per-node choice to skip or descend, so a shared search with a visitor is the better base. The predicate form stays as a thin layer on top for the simple cases here.

The edge cases are the ones the old walker handled quietly, and the shared search must keep them. Absent parts must be tolerated: a `**` entry in a dict has no key, slice bounds and `format_spec` are optional, and parameters can lack defaults. Lambda defaults must still be searched, because `can_inline` and the effect check depend on seeing a walrus or call there. The roots themselves must be tested, as `any_node` did. `any_expr_below(*lambda.body, ...)` has to report a body that is itself a `NamedExpr`, despite the name. In `is_async_comprehension` the first generator's `iter` stays out of the roots, because it is evaluated outside the comprehension. Only later iters and all `ifs` are added. Call sites now dereference `lambda.body` and `comp->elt` directly, which assumes these are never null; I believe the parser guarantees that, but it needs a check. Depth matters too: the other file notes that a value can nest deeper than the stack allows, so the shared search must stay iterative.

Beyond this file, the other check replaces its walker with a plain `runs_code` predicate and relies on the shared search for descent. The break search becomes a visitor that skips function and class definitions and skips loops unless `enter_loops` is set. After that, the local `work_list.h` include goes away there, and any remaining users of that header need a look.

Tests should pin down the following. An await in a later generator's iter or in an `if` makes a comprehension async, and one in the first iter does not. A nested async comprehension inside the element also counts. A walrus in a lambda default or in the iterable blocks inlining. A call in a list-comprehension element still gives the finding without a fix. Dicts with `**` entries and slices with missing bounds go through without trouble. A very deeply nested expression does not overflow the stack. For breaks, a break inside an inner loop counts only when loops are entered, and one inside a nested `def` never counts.